When a form window is positioned after it has been shown but before the window manager has put a frame around it, it ends up too high on screen, by about 20 pixels. This shows up when a file is opened first. The frame's top-left corner should land exactly where requested, whether or not the window has been framed yet, so that centred and saved positions come out right.

Right now moveOuter converts the twips point to pixels and calls move(), because for a top-level window that places the frame, decorations included. That only holds once Qt knows the frame. In the gap between showing the window and the window manager framing it, frameGeometry() equals geometry(). Qt then treats the frame as having no size, so it puts the client where the frame's corner should be, and the whole window sits a title bar too high. The constructor already asks the window manager for its frame extents through probeFrameExtents, but it keeps only their total size in announcedFrame_ and throws away the left and top edges.

I'll also keep those edges, as an optional client offset set only when the probe answers. In moveOuter, when the window is visible, the offset is known, the frame still equals the geometry, and a windowHandle exists, I'll set the client position directly to the frame corner plus that offset. Otherwise it falls back to move(). Skipping the window manager round trip would leave no offset, so the old path stays. A test should move a shown but unframed window and check that its frame top-left lands where requested once it is framed.